Every archive entry keeps three separate name strings (stored, display and disk) even though they are usually the same text. Each entry also holds its comment inline. On top of that, each file found on disk is a separate record that gets copied into a new entry. With a million files this multiplies peak memory. Entries should keep only the names that actually differ, and their observable names and comments should stay unchanged.

Today `ArchiveEntry` has `display_name` and `disk_name` as plain strings beside `stored_name`. The readers fill them in by copying: both `compare_local_central` and `read_local_header` set `display_name = stored_name` and then `disk_name = display_name`. `FoundFile` is its own struct that carries the same three strings. So the common case, where all three names match, pays for three allocations, and a found file pays twice because it is later turned into an entry. I will make the display name an accessor derived from `stored_name`. `disk_name()` will return a separately kept string only when `set_disk_name` gets text that differs, as with `-j`, `-k` or a dropped leading "./". The comment moves out of line behind `str()`, `size()` and `data()`. `FoundFile` becomes an alias of `ArchiveEntry`, so the node can be moved straight into the archive's list.

Call sites have to change to the accessor form. Tests that set all three names collapse to setting `stored_name` only. `report_entry_oddities` tests now set `stored_name`. In this recovery test, `display_name()` must still equal `stored_name` for an intact archive, and the comment must still read "kept" both for an intact archive and one cut short. New tests should pin down these cases:
- Disk names that are equal, differ and are reset back to the stored name leave no stale copy.
- Copies answer the same names.
- Comment copies own their text, moves carry it, and an empty assignment clears it.